Users type space-group names the way papers and other programs print them: P2_1/c, P6_3/mmc, Fm3m, Ia3d, or a bare operator list like "x,y,z;-x,-y,-z" without the "ops:" mark. None of these are read today. Also, when a symbol such as "P 4/nmm" or "F d -3 m" is kept as written, nothing says which of the group's two origin choices was taken, or how to ask for the other one. All of these forms should be accepted and read, and the origin choice should be named.

The notation reader accepts compact and CIF names, numbers, "hall:" and "ops:". A symbol the interpreter already reads right, such as "P 4/nmm", is kept with no line at all. That hides a real ambiguity, because groups 129 and 227 exist in two origin choices. Subscript underscores and the barless short cubic symbols miss the table lookup, and an operator list without its mark counts as a plain symbol. It then also hits the 20-character limit that isMarkedNotation exists to lift. I'll respell names as the table spells them. I drop an underscore that follows a digit, and only when that still misses the table do I insert a bar before a 3 that follows one of m, n, a, d, c. The barred form is kept only if the table then finds it, so the change can't make a name worse.

For a bare operator list I'll require commas, all three of x, y and z, and no other letter, so that ordinary symbols never match. I'll fold that check into isMarkedNotation. For the origin note, I'll match the interpreter's operators against both table entries and name the one that matches, along with the number:ext of the other. The usage text and header comment need the same update. Tests should pin down the exact lines for P2_1/c, P6_3/mmc, Fm3m, Ia3d, the bare list read as P -1, and the origin-choice notes for P 4/nmm and F d -3 m.